The IGC record building code is kept under the recorder, while the digest and log-writing functions it uses sit in core. Code outside the recorder that needs to build IGC lines cannot reach them without depending on the recorder. The IGC records, digest, log writer and flight-log handle should live together in the shared services layer. Recorder behaviour and file output must not change.

Today the IGC record helpers, including IgcHeaderBlock, IgcIRecord, IgcCRecords and IgcSecurityLines, are in the recorder namespace behind the recorder/igc_records.h header. The pieces they work with, such as IgcDigest, WriteLogLine, g_hFlightLog, g_serialErrorCountsEpoch and LoadResourceString, are in core. I am moving the records file into services and putting the names it depends on in services too, so the record code and the digest it signs with are in one shared layer. The moved file also gains B- and F-record builders. These take the receiver's whole degrees and minutes, round the thousandths, carry to the next degree at 60000, and clamp NaN and out-of-range values. The hemisphere letter is read through std::toupper, which is why cctype is now included. I am not leaving thin forwarding aliases in recorder or core. A clean rename makes every caller say where it gets the name, and leaves no second path to the same functions.

This full-disk test has to follow the move. It includes services/igc_records.h and calls services::WriteLogLine, services::IgcDigest and services::IgcSecurityLines. IgcSecurityLines used to resolve without a prefix because the test sits in recorder::testing. Now it needs the explicit qualifier. The flight-log and task-declaration tests need the same edits, and the gps test helpers are renamed to fix. The assertions stay as they are. Whole fix lines are still kept when the disk fills, and a record that no longer fits is cut off so the file is left as it was. The G lines still cover exactly the lines written to the file. If those tests pass unchanged, the output is unchanged.